Writing a large sealed record is slower than it needs to be: every byte is first copied into an internal pending buffer and only then encrypted and written, even when the caller's data already lines up with whole chunks. Full chunks that are not the last should be sealed straight from the caller's data. The output must stay exactly the same: the same chunk boundaries, nonces and last-chunk marking.

Right now `RecordWriter` pushes every input byte into `m_pending`, and `SealPending` encrypts and writes that buffer once it fills. For big inputs this is a full extra copy of the payload. `m_crypto.Seal` already works on a raw pointer and length. So I'll split the work. A `Seal(data, size, last)` does the nonce/AAD computation, encryption, `m_chunk` increment and the writes of data plus tag. `SealPending` becomes a thin wrapper that calls it on `m_pending` and clears the buffer. Because `Seal` encrypts in place, the caller's buffer gets overwritten. I still need to check that the callers of `Write` hand in a scratch buffer they don't reuse.

In the loop, I only take the direct path when `m_pending` is empty, so ordering and chunk alignment are preserved. It also requires at least `package::ChunkSize` bytes available and that chunk must not be the record's last one. That holds when more input follows in this call (`size > ChunkSize`) or more of the record is still expected (`m_left > 0`). A chunk of exactly `ChunkSize` that ends the record still goes through the pending buffer, so it gets sealed later with `last` set. Everything else falls through to the existing copy path.

The test needs a record spanning several full chunks plus a short tail, which is why the protection test's data grows. A round-trip through the reader should confirm the chunks still authenticate.